Several test fixtures each hand-roll the same scratch-directory setup: make a folder under /tmp, sometimes switch into it, then return and delete it. The copies differ slightly, and the editor fixture never changes directory. I want one shared helper for this, so fixtures stop duplicating it and cleanup cannot drift.

Today the track-file and archive fixtures each call mkdtemp on their own pattern, save the working directory with getcwd into a 4096-byte buffer, chdir into the new folder, and in TearDown chdir back and run rm -rf. The editor fixture does the same minus the directory change. I'll put a small RAII class in the shared test header, next to write_test_archive. Its constructor creates the folder and, if asked, enters it. Its destructor returns to the saved directory and removes the folder. Tying this to the member's lifetime, and not to SetUp and TearDown, means a fixture only declares a member. It also keeps the cleanup order right even when SetUp fails midway.

A destructor can't use ASSERT. So a failed mkdtemp leaves path empty, and we only chdir back if we actually entered. The archive fixture should then assert that path isn't empty. The editor fixture uses folder.path. Copying must be deleted so the folder is never removed twice. A test should check that the folder exists while the fixture is alive, and that the directory change happens only when requested.